The undo prompt can act on the wrong entry. If the pending-undo queue changes while an entry is on screen and its countdown is running, pressing undo or give-up may hit a different operation, or none at all, than the one the prompt describes. The prompt should always act on the exact entry it is showing. If that entry has already left the queue, it should do nothing to other entries and move on.

Right now UndoPrompt remembers the shown entry only by its position. showNewest stores count - 1 in m_current, and undo and giveUp later call m_queue.takeAt(m_current). A position only stays valid while nothing in front of it changes. If another entry leaves the queue, or the order shifts during the countdown, takeAt can take a different entry or find nothing there. Re-checking the entry's kind, time and path before acting would be fragile. A stable identity is the real fix, so I store the entry's id and take it back with m_queue.take(id).

m_current becomes a std::uint64_t, with 0 meaning idle in place of -1. That means I need to confirm the queue never hands out id 0. showingEntry in the header changes to != 0. In showNewest I also treat a nullopt from at(count - 1) as idle, not only an empty count. I reset m_current with std::exchange, so I should check that <utility> is included.

If the shown entry is already gone, take yields nothing. undo then passes a default UndoOutcome, giveUp skips m_actions.giveUp, and both go back to showNewest. Tests should cover two cases. First, removing or adding other entries during the countdown still undoes or gives up the entry that was shown. Second, if the shown entry has already been taken, neither action touches another entry.